When an upload replaces a remote file by writing straight into it rather than through a staging file, the old content is not kept while the file moves. Progress reports never tell the user this. Progress should mark such files so a client can show or warn about them.

Today `ProgressSnapshot` carries names, byte counts and file counts, but nothing about how the current file was written. The upload paths already know: FTP and SFTP sessions return a `Written` result, and the SFTP single-file path can tell `InPlace` apart. But `RemoteFiles::upload` returns void and `QueuedFile::done` takes no arguments, so the fact is dropped. I change `upload` to return a bool and give `done` an `in_place` argument. OneAtATime, FtpBatch and SftpBatch's `run_alone` pass the flag along. The pipelined SFTP tasks in `settle` and `throw_failure` pass false for now.

On the progress side, I add a plain `bool in_place` to `ProgressSnapshot` and to `TransferProgress`. The JSON emits "inPlace": true only when it is set, so the documented eleven keys stay the same for everything else. `ProgressCoalescer::Said` also needs the field. Otherwise a report that differs only by `in_place` would compare equal to the last one and be coalesced away. The conformance test should check that a replace goes in place only when the group is foreign, and always for a symlink.